Installing the command-line tool currently moves anything at /usr/local/bin/mivo that is not a symbolic link (a regular file, a folder, something else) to the trash. If trashing fails, the whole install fails. That is wrong: a real file there belongs to the user, perhaps their own build or script, and we should not touch it. Instead, leave it exactly where it is and install the link in ~/.local/bin. The caller, such as the settings pane, should also learn that the fallback was used and why, as a sentence it can show the user.

Right now installLink checks what sits at the system link path. When entryAt reports a directory or "other", it calls context.moveToTrash. If that returns false, it throws ioFailed. Only after that does it go through the usual path: a direct symlink if the system bin folder is writable, otherwise the admin runner, and if the runner throws, the fallback folder. So a user's own file gets trashed behind their back. Worse, a trash failure makes the install fail outright, even though the fallback folder would have worked fine.

The fix is to treat a non-link entry as off limits. In that case I skip both the direct symlink and the admin runner and go straight to the fallback folder. I considered keeping the trash step behind a confirmation, but nothing in the flow asks the user anything, and the fallback already exists for "can't use the system folder". Reusing it is the smallest honest behaviour. That also makes moveToTrash dead, so it comes out of Context, Context::system(), and the header comment, which also needs to say the file is kept.

Callers currently get only a QUrl and can't tell why the link landed in ~/.local/bin. I'm returning an Installation struct with the link and an optional fallbackReason. I restructure installLink as an if / else-if / else chain so that each branch either returns a system link with no reason or sets fallbackReason and falls through to the shared fallback code. In the foreign-file case the reason is a sentence naming the path and saying it was left alone. When the admin runner fails, it is the error's userText(), which is still logged at debug level as before. install() becomes QCoro::Task<Installation>. The settings view and anything else awaiting install() probably need a look so they surface the reason. I'm giving Installation a defaulted operator== so tests can compare it directly.

Edge cases. An existing symlink, whether ours, stale, or dangling, is still not "directory or other", so it takes the normal path, and makeSymlink presumably replaces it as before. A system folder that is writable but holds a foreign file still falls back, without overwriting. The fallback folder creation and its symlink behave as they did, including the ioFailed throw when the folder can't be created. A successful system install yields no reason, so the UI shows nothing extra.

Tests should pin down four things. With a regular file or a folder at the system link, install reports fallbackLink with a reason, and the original content is byte-for-byte intact. The admin runner is never invoked in that case. An admin failure yields fallbackLink with the runner's text as the reason. Writable and admin-granted cases return the system link with no reason. The Trash enum, trash folder, trashedCount, and the trash-mode parameter of the test context helper all go away, and outcomeOf learns to hand back the reason.